The worker-stop test for a library that hangs takes far too long, worst of all on Windows builds run under Wine. Every hang waits out the full per-case timeout. Besides the check that should find the hang, two other checks run the same hanging code and each waits out that timeout too. I want this case to finish much sooner. It must still show that a hang is a finding, that the run goes on to a normal exit, and that the printed replay command hangs in the same way. The crash cases should stay as they are.

Today the test runs modhost validate with `--timeout` set from kTimeout. That is "20" on Windows and "3" elsewhere, and a comment notes that Wine under emulation starts a process in seconds. For the hanging case, `--shrink-seconds` is already "0", so the hang is never reduced. The harness allows 600 seconds for the whole run. Even so, the hanging library is also driven by the instances and interleaving checks. Those hang as well, and each one costs a full timeout before the run can end.

I see two levers. Lowering the Windows timeout helps, but only so far, because the value must stay well above Wine's process start-up time or healthy workers get reported as hangs. Halving it to "10" still leaves a clear margin over a start-up of a few seconds. The larger gain is to leave out the checks that only repeat the same hang. I do that with `--skip instances,interleaving`, and only when `stop.hangs` is set. The crash cases keep every check and the 30-second shrink budget, so their coverage does not change. I should confirm those two names match what `--skip` accepts, or the run may fail before it tests anything.

To add the skip only in one case, the validate arguments become a vector built up before the call. That takes the name `arguments`, which the replay section already uses further down, so I rename the replay's vector to `replay_arguments`. The assertions should stay as they are: the run is not hung, the worker exits normally, and the hang is reported. The replay line still needs `--replay` in position 2, and for the hanging case it must still be seen as hung within the harness's 10-second limit.